The vistra main window has no place to manage trackers or to see which markers are seen. Today a tracker has to be pushed into the session by hand, as the screenshot tool does with its hard-coded point tracker. We want a tracker dock on the right side of the main window. It should load the tracker files named on the command line and follow the connection. When the connection is a slave it is read-only. Its visibility, along with the Settings dock's and a maximum-markers setting, should be remembered between runs. Full screen should hide and restore it just as it does the Settings dock.

The window builds its menus, controls and data dialog, starts the poll timer and can go full screen. Trackers have no UI. The screenshot tool fakes one by adding a point tracker straight to `session().trackers`, and its comment says this is "as the tracker bar would do". The bar itself lives elsewhere as `TrackerBar`. My job is to host it here: create it after the controls, put it in the right dock area, and size it to `TrackerBar::kExtentWidth`. The view rate it gets is a named constant of 15. Every file in `options.trackerFiles` goes to `AddTrackerFile`, and `processFrame` calls `UpdateMarkersSeen` on each connected frame so the markers page stays current.

Connection mode decides what the bar may do. In `connectSession` the session only takes the new flags while connecting, so the bar would judge by the previous connection's mode. I copy `settings().flags` into `session().flags` before calling the base class. When the new mode is not `VEK_SLAVE`, I call `ResyncTrackers` so the server gets our trackers. After connecting as a slave I disable the bar, since a slave cannot change trackers. A `disconnectSession` override re-enables it. A failed slave connect leaves the bar enabled, because I only disable it when `connected` is true.

Full screen already saves `settingsShown_` and hides the config toolbar. I add `trackersShown_` and do the same for the bar. I also change the test from `isVisible()` to `!isHidden()`. A dock can be logically shown while `isVisible` is false, for example before the window is shown or when tabbed behind another dock. `isHidden` reflects the explicit state, which is what I want to restore. The branch becomes an early return after hiding, with the two restores below it, which reads more simply than nesting a second dock into the else-if.

Persistence goes into a new destructor and `readWindowSettings`. The read/write helpers come from the newly included `window/vistrast_file.h` (`ReadWindowSettings`, `WriteWindowSettings`, `WindowSettingsText`, `SettingsPath`). Each read value is optional and applied only if present, so a missing or partial file changes nothing. The edge case is closing while in full screen: both docks are hidden then. The destructor must save `settingsShown_` and `trackersShown_` rather than the live state, or the docks would vanish on the next start. Reading happens after the poll timer starts but before the server is put first and the view initialised. It must come after `createTrackerBar`, since it dereferences `trackerBar_`. Errors go to `std::cerr` rather than a dialog, because the destructor is no place for UI.

I also pull the two-button question box out of `offerSlaveConnection` into a shared `AskChoice` helper in the widget utilities. Its behaviour is unchanged: `choice` is the default button, the other is the escape, and it returns true when `choice` was clicked. The tracker bar probably wants the same prompt.

Other pieces need updating too. The header gets the destructor, the `disconnectSession` override, the new members and a `trackerBar()` accessor. The screenshot tool drops its manual tracker and gains a "markers" mode that switches the bar to tab 1. That mode selects marker indices 2 and 40 after half the wait, because connecting clears the selection. Tests should pin these down: visibility and the marker max round-trip through the settings file; closing in full screen keeps the pre-full-screen visibility; a slave connection disables the bar and disconnecting re-enables it; and `ResyncTrackers` runs for non-slave modes only, judged by the new flags rather than the old ones.